When the page that asked for a whole-tree listing goes away (it reloads or closes), the streamed answer keeps going. The listing runs to its end and every run is still kept. The whole answer may even be rebuilt, or remembered as runs the page holds, even though nobody will ever read it. This wastes work and holds database readers open. A cut-short answer could also be mistaken for a complete one. Once the asking page is gone, the stream should report that it has stopped, so the listing can end. It should keep nothing more and never record its runs as held.

Today StreamedAnswer takes the stash, a started callback, the start and run sizes, the held index and a completed callback. It has no way to learn that the page behind it has left. items() returns early only for an empty run, so runs keep being collected for a page that is gone. In finish(), the not-yet-started path rebuilds the whole answer from the first runs. The started path bails out only on its internal gone_ flag, so a stream whose page vanished can still reach completed_ with its keys, as if the page held every run.

My plan is to give the constructor an optional page-gone check and expose a stopped() predicate that combines gone_ with that check. Writers already consult the stream's stopped() as they write, and the dispatcher maps a thrown ListStopped to kListStopped, so surfacing the page's departure through stopped() lets the listing end at its next item. I prefer this to adding a separate cancel path. items() should drop runs once stopped. In finish(), a stream that never started should answer kListStopped rather than rebuild. That answer may not be whole, and nobody reads it. A started stream should return nullopt and skip completed_, because its runs may not be the whole answer.

Edge cases follow from this. The page can leave before the stream starts or after the first part has gone out. The check may be absent, and then stopped() has to stay false forever. The flag is read from the writer's thread, so the test should flip an atomic. When the stream has already started, whatever the stash still has from it should be the first part alone, with no later part ever arriving.

The test should cover both orders. In each, stopped() should be false before the page leaves and true after it, and later items should be ignored. A stream that never started should finish with kListStopped. A stream that had started should finish with nullopt, and a page-side ask should get only the first part while the next part is never answered. In both orders completed stays false and the stash ends empty. A separate case shows that a stream built without the page-gone check never stops.